When a disc run starts again, finished titles from an earlier run in the work folder are reused if their record matches. Today that match checks only the source's path, size and modification time, plus the finished MPEG's size. A source replaced by another file with the same size and time, or an MPEG damaged in place without changing size, is reused as is, and the disc quietly ends up with wrong or broken video. Reuse should happen only when the title is proven to be the same. When a title that has a record is made again, the run should say why.

Right now the header makes kTitleRecordFormat 1. SourceStamp holds only a path, a byte count and a modification time. TitleRecord keeps the MPEG's size and play time. ReusableTitle returns a record when it matches and the MPEG is there with the size the record names. That is trust, not proof. A re-download or a copy that kept its timestamp looks identical. An MPEG with bytes overwritten at the same length also passes. The caller also cannot tell why a title was re-encoded.

Sources can be many gigabytes, so I won't hash them whole each time a stamp is taken. Hashing the first and last megabyte as edgesHash catches a different file of the same size and time cheaply. The finished MPEG is the thing we would burn, so it gets a full ContentHash stored as mpegHash. Its play time is also read again and compared with some tolerance, because the reader may round differently. Full hashing is slow, so ContentHash takes an optional std::atomic_bool stop and returns empty when stopped or on a read error. A stopped run should not wait on a multi-gigabyte read. An empty hash must never count as a match. Reading play time requires the media tooling, so ReusableTitle takes a PlayTimeReader function. That keeps the record code free of the converter and lets tests supply a fixed value.

Records written under the old scheme have no hashes. Raising the format to 2 makes them simply not match, instead of half-matching on blank fields. ReusableTitle now returns TitleReuse, with the optional record and a whyNot string. whyNot stays empty when there was no record at all, so the run only reports on titles it actually had to redo. The JSON writer and reader need the new fields, with the reader requiring them. The run side has to compute mpegHash before FinishTitle, probably in background work. The reuse check needs the same treatment so the UI doesn't block, and it needs the stop flag.

Tests should pin that everything matching is reused. They should pin that an MPEG overwritten in place at the same size and time is rejected. Likewise for a source altered in its edge region with size and time restored, and an MPEG cut short. The existing fixture needs a play time reader and a real mpegHash.